The debt-discharge declaration stops after its last line of receivables and cash invoices. It never shows the place and date where the office signs, so it does not read as a finished, signable document. Each declaration should end under its lines with the office's municipality and the print date, or just the date when no municipality is known. Page numbering must still work per declaration, and in two-pass runs the footers must keep showing "page x of y".

Today `IniciarDeclaracao` does the work of ending the previous declaration. It records `AQtdePagina` from `Report->GetPageNo()`, calls `AdicionarPagina` when an earlier declaration exists, resets the page number and flags a page end. After the loop, `ImprimirDeclaracoes` records the last declaration's pages the same way. Nothing is printed between one declaration's last line and the next one's start, so the signing line has no place to go. I want a `FecharDeclaracao` that prints the closing section with a `pLocalData` parameter and then records the pages. It must run before the next declaration opens, while `AOldCodigoEscrit` and the page count still belong to the declaration being closed. It must also run once after the loop. The opening then only ends the page at once, so each footer shows its own declaration's total.

The municipality comes from `TnMunicipioEscritorio`, which I keep as a member `FMunicipio` and free in `Liberar`. The other report probably moves to the same helper instead of its own office and establishment datasets. A missing or empty municipality falls back to the date alone. While I'm here, the skip sentinel `escritorioPulado = 0` wrongly matches an office coded 0, so it should become optional. Tests should pin the footers of both passes. They should also count only the report's own statement, because the lookup adds queries of its own.